When standard output goes to a file or pipe and the last write at shut-down fails, for example on a full disk or a closed pipe, the program still exits with status 0. It should exit with status 1 so that scripts can see the output was lost.

Right now runtime_shutdown, once the init counter drops to zero, calls term_shutdown and then context_release_all. A redirected stream now collects output in a buffer that is written out at shut-down. A write failure that happens while running can call end_with_failure, which goes through exit() so the finalisers still restore the terminal. The shut-down write has no such option: we are already inside exit(), so calling exit() again is not allowed. The terminal layer only records that failure, and it reports it through term_output_failed. After restoring the terminal and releasing the contexts, I check that flag and call _exit(EXIT_FAILURE). _exit is the only way left to change the status at that point, and it skips nothing we still need. That is why unistd.h has to be included.

I am also renaming end_on_out_of_memory to end_with_failure everywhere, because it now covers I/O failures too. That includes handle_new_failure here and context_require. A test should send output to a device that fails on write, such as /dev/full, and confirm that the exit status is 1 and the terminal is restored. Nested runtime_shutdown calls only decrement the counter and must not take this path.